The meter certificate prints every number with a hard-coded full stop as the decimal separator. This covers nominal volumes, meter readings, errors, flows, the measured millilitres and the correction factor. In languages that use a comma, the certificate disagrees with the rest of the localized text. The numbers should follow the active language's decimal separator. The certificate should also report its printed text per page in the same way the shift report now does. That way whatever collects the printed page content, such as a preview, a text export or a test, can see what the certificate contains.

Today `Units` converts the hundredths string from `MeterMath::Hundredths` straight to a `QString`. The measured cell passes `MeterMath::Millilitres` through unchanged, and `FactorText` builds its value with a literal "%1.%2" pattern. So the decimal point on the certificate is always a full stop, whatever language `GetLangString` is serving. The labels around these numbers are already localized, which makes the mismatch stand out on a comma-decimal locale.

I don't want to touch `MeterMath`. Its output is probably used in places that need a stable, parseable form, so localizing at that level risks breaking arithmetic or storage. The cleaner route is to localize at the presentation edge. I'll run the `MeterMath` strings through `LangNumberText` wherever the certificate shows them: in `Units` and in the measured-volume cell of `CertificateRows`. `FactorText` builds its string itself, so there I'll put `LangDecimalPoint()` between the integer part and the zero-padded four-digit fraction instead of the literal dot. The fraction keeps its width of 4 and its '0' padding, so a factor like 1.0050 still shows all four fractional digits. Because `Units` also formats errors and flows, those cells pick up the change for free. I should check that `LangNumberText` only swaps the separator and leaves the minus sign of a negative error alone.

The second need is text capture. The shift report painter now takes a sink and sends every text draw through `PaperText` with the current page number and page rectangle. The certificate should do the same so both documents are observable in one way. `PaintMeterCertificate` gains a sink parameter. A local `curPage` starts at 1, and a small `draw` lambda wraps `PaperText(p, ASink, curPage, page, ...)`. Every `p.drawText` call becomes a `draw` call: the title, the heading lines, the table cells and the summary lines. I'm choosing a lambda over handing the sink and page around, because it keeps each call site as short as before.

The page counter is the subtle part. The certificate doesn't loop over a precomputed page count the way the shift report does. It breaks pages on the fly in two places: before a table row that won't fit, and before a summary line when `y + line * 2` exceeds the page height. Each of those `ADevice.newPage()` calls has to be followed by `++curPage`, or text on later pages gets tagged as page 1. Grid rectangles drawn with `drawRect` aren't text, so they stay direct painter calls.

Since the signature changes, every caller of `PaintMeterCertificate` needs updating to pass a sink. That includes the real print path, any preview or PDF export, and tests. I still have to check whether an empty or no-op sink is available for callers that don't care. Its header declaration changes too.

Tests should pin down three things. First, that `FactorText` and `Units` produce a comma under a comma-decimal language and a dot otherwise, including the padded fraction and a negative value. Second, that the measured column is localized as well. Third, with a certificate long enough to spill onto a second page, that the sink receives the heading on page 1 and the text after each break with the correctly incremented page number. That last check should cover both the table-row break and the summary-line break.